The rtnetlink interface table keeps a second netlink socket open only to learn about link events such as renames. That costs an extra file descriptor for each table, and every reading spends at least one extra non-blocking receive on that socket, usually just to hear that nothing arrived. I want the table to run on a single socket and still notice link changes reliably, including when notifications overflow. Names must also stay correct when a change lands while the names themselves are being re-read, or when that re-read fails.

Today `open()` creates the main dump socket with no multicast groups and a receive timeout. It then creates a second, non-blocking socket subscribed to `RTMGRP_LINK` and passes it in as `m_eventFd`. At the start of every `readRows`, `linkEventsArrived()` drains that socket with `MSG_DONTWAIT` until it gets `EAGAIN`. If anything arrived, or if the error was something else such as `ENOBUFS`, it sets `m_namesStale`. So each reading costs at least one extra syscall even when nothing happened, and each table holds two descriptors.

The main socket can carry the notifications itself. If I subscribe the dump socket to `RTMGRP_LINK`, notifications queue up among the dump replies, and the `recv` loop in `dump()` already reads them. `walkDatagram` already skips messages whose sequence number isn't the current dump's. It only has to note when a skipped message is `RTM_NEWLINK` or `RTM_DELLINK`, so I add a `linkNews` flag to `DumpState`. After the loop, `dump()` turns that flag into `m_namesStale`. That needs `linux/rtnetlink.h` in the header, and the `NetlinkIfTable` comment should describe one subscribed socket instead of a second one. The `flags` parameter of `openSocket`, `m_eventFd`, its close in the destructor and `linkEventsArrived()` can all go, and the constructor takes one fd and becomes explicit. I considered keeping the second socket and just polling it less often, but that keeps the descriptor and makes rename detection lag for no gain. Every reading runs `readStats`, which drains whatever notifications have queued since the last dump.

Overflow moves with the subscription. A burst of link notifications can now fill the dump socket's receive queue, and `recv` then fails with `ENOBUFS`. Today that becomes `Dump::Failed`. With notifications sharing the queue, it means names may be out of date and a dump reply may have been dropped too. So I set `m_namesStale` and return `Dump::Interrupted` rather than fail outright. Whatever the callers do with `Interrupted` (probably a retry inside `dumpRows`) still needs a look, to be sure one `ENOBUFS` can't turn a reading into a hard failure.

The ordering in `readRows` matters now that the flag can be set during a dump. Today `m_namesStale` is cleared after `readNames()` succeeds. That would wipe out news that arrived during the name dump itself. So I clear it before calling `readNames()`, and any notification seen during that dump marks the names stale for the next reading. If `readNames()` fails, I set the flag back so the next reading tries again instead of trusting stale names.

Some edge cases need care. The dump's own `RTM_NEWLINK` replies carry the dump's sequence number, so they reach `onMessage` and must not count as news. Only messages with another sequence number count. Leftovers from an earlier dump with an old sequence number could in principle be `RTM_NEWLINK` too, and they would set the flag. That only causes one extra name read, which is harmless. Notifications that arrive after `NLMSG_DONE` stay queued and are picked up by the next dump.

A test should cover `walkDatagram` with one datagram that mixes current-sequence replies and foreign-sequence `RTM_NEWLINK`/`RTM_DELLINK` messages. It should check that `linkNews` is set, that the handler sees only the current-sequence messages, and that other foreign types leave the flag clear. At the table level, it should check three things: a notification between readings forces a name re-read, news during `readNames` leaves `m_namesStale` set for the next reading, and a failed `readNames` leaves it set too.